Registering style sets slows to a crawl when many distinct sets share an identity hash. A heat map is the usual case: each cell gets a background colour and the complementary font colour, so every set falls on one of only two identity hashes. Each new set is then compared with all the sets already filed under that hash, and a sheet with thousands of cells takes quadratic time. Registration should stay constant time per set however many sets share a hash. Dedup results, style numbering and the order of the Styles section must not change.

Right now StyleRegistry keeps m_index, a multimap from the identity hash (get_hashCode) to entries. add and addCopy walk the equal_range for that hash and call sameAttributes on each candidate until one matches. When the hash spreads sets well this is fine. When a style family collapses onto a few hashes, as a background colour paired with its complement does, every add scans every earlier set in the bucket. That is O(n) per add and O(n²) in total.

I still need the identity hash, because it decides the walk order: buckets by ((uint32)hash >> 4) % 17. So it stays in Entry, and file() has to keep receiving it. I'll swap the lookup key for a content hash that covers everything sameAttributes compares: m_keys, m_keyZero, each number value (bools reduced to 0 or 1 so that any nonzero value matches) and the two text fields. The index becomes m_byContent. A new find() gathers the shared lookup that add and addCopy currently each do inline. It still checks that entry.hash equals the hash and that the set is the same object or equal by sameAttributes, so a content-hash collision can never merge sets that differ. Keeping the existing identity hash but improving it would change the walk order and style identifiers, so I rule that out. A second-level map inside each identity bucket would work, but it is more structure than one content-keyed index.

A test should check the heat-map case and confirm that it really gives at most two identity hashes. It should register 4000 sets, then look up an equal fresh copy of each one, and get the registered set back with registered false. To pin down constant time without timing anything, I'll add a mutable comparison counter, exposed through comparisons(), and require the total to stay at or below the number of sets. The bench also gets a heat-map run.